When a g(θ) table file has several rows with the same angle, reading it can reorder those rows. Small files look fine, but larger ones come back with equal-angle rows shuffled. Rows with equal angles should keep the order they have in the file, because that order carries meaning, such as a jump at a given angle, and losing it silently corrupts the table.

read_g_of_theta_table probably sorts the rows by angle after reading them. If that sort does not preserve the order of equal keys, tied rows can be swapped. Small inputs probably hide this, because a typical sort handles short ranges by insertion and keeps ties in order by accident. A larger file takes a different path and the tied rows get scrambled. I need to confirm which sort the reader uses now. The fix is to order the rows with a stable sort on angle alone. I prefer that to adding amplitude as a secondary key, because that would impose an order the file never stated. It is also simpler than carrying row indices as an explicit tiebreak, though that would work too. Already-sorted input and unique angles behave exactly as before.

The test needs enough rows to get past the small-input path. I use sixty rows with angles from k*7 % 60 / 3, which gives angles 0 to 19 three times each in a scrambled order. Each row's amplitude is its position in the file. The test checks that the row count is 60 and that, row by row, the angle ascends and tied rows keep file order by amplitude. The existing tests for incomplete rows and out-of-range angles should still pass unchanged.